HomeDir and InstalledSystemWide call the POSIX functions getpwuid_r and readlink directly. That puts them outside the project's platform layer, so tests cannot stub them. Both should go through the existing platform system-call wrappers while returning exactly what they return today.

HomeDir calls ::getpwuid_r with a 16384-byte buffer and returns pw_dir when the call succeeds and both the result and the directory are non-null. Otherwise it returns "/tmp". InstalledSystemWide calls ::readlink on "/proc/self/exe" and reports true when the resolved path starts with "/usr/". Because both calls hit libc directly, a test cannot make the user lookup fail or make the executable path look system-wide. Routing them through platform::sys::GetPwUidR and platform::sys::ReadLink fixes that, and it is simpler than adding ad-hoc hooks in this file.

The wrappers need the same signatures and return conventions as the raw calls, so the existing checks stay as they are. The == 0 test on the lookup, the nLen > 0 guard and the sizeof - 1 bound all carry over unchanged. I still need to confirm that both wrappers exist in platform::sys and that this file includes their header.

Tests should pin down four cases:
- a failed or null-result lookup falls back to "/tmp"
- a null pw_dir also falls back to "/tmp"
- a "/usr/…" path yields true
- a readlink error yields false